Saving a file atomically creates a new file. Running as root hands a user's file over to root, and the reverse happens too. A file that this user may write but whose owner it cannot keep also gets a new owner. Saves should keep the file's owner and group, and the tests need a way to simulate failing to set them.

The faulty file system in the test helpers can fail these calls: open, read, write, fsync, fchmod, close and rename. Each is a value in its TCall enum with an override that checks Fails first. The real file system now gains an Fchown hook, because the atomic write will give the temporary file the target's owner and group. I need the test double to fail that call on demand, for example with EPERM. That lets a test exercise the fallback, where a file this user may write but cannot re-own is written over in place instead. On a file of its own, a chown never fails, so without this the fallback cannot be tested by a normal user.

I add Fchown to the enum and an override that follows the Fchmod one exactly. Since the enum grows, I lay it out one value per line. Tests should check that both a shorter and a longer payload end up in the same inode, and that no temporary file is left behind. Whether Ftruncate also needs a failure hook here is still to be checked.